Several places build a top-down 32-bit DIB section by hand, each with its own copy of the BITMAPINFO setup: the test screen capture helpers, the snapshot support, the shadow test window, image decoding and the shadow frame. The copies have already drifted, for example some set BI_RGB and some do not. I want one shared helper for this, so test code and render code create these bitmaps the same way.

In this test file, SaveScreen fills a BITMAPINFO itself: width w, height -h for top-down rows, one plane, 32 bits. It then calls CreateDIBSection on the screen DC, blits the window rect with a margin into the bitmap, and copies the pixels into a vector while forcing alpha to 0xFF. The render engine already has CreateDib32, which does the same setup and hands back DWORD* bits. But it is declared in the GDI-object header next to the handle wrappers, and tests do not reach for it there. I am moving the declaration into its own Dib32.h under UI/Render so anything can include it cheaply. The definition leaves its current place in the render engine file, and I still need to give it a new home.

With that in place, SaveScreen calls Vellum::CreateDib32(screen, w, h, &bits). The bits pointer is now DWORD*, so the copy into the uint32_t vector needs reinterpret_cast instead of static_cast from void*. Both types are 32-bit on Windows, so the pixel data read is unchanged. The helper always sets BI_RGB. That is the value a zeroed BITMAPINFO gives anyway, so behaviour does not change here. The existing render snapshot tests should pass unchanged, and a capture should still come out top-down with opaque alpha. The other copies get the same treatment: RenderTestSupport, ShadowTestWindow, ImageDecode and ShadowUI.